The direction analysis does two jobs that belong elsewhere and misses one it should do. It writes its own angles CSV with hand-made fprintf calls, as the peaks analysis does for its file, while the program's other files are written from one place with shared CSV formatting. Nothing can tell in advance whether a chosen frequency band takes any sample of the plane. A too-narrow band today only shows up afterwards as empty sectors and NaN results. I want the analysis to be only analysis, with the files written in the output layer. I also want a way to ask, before accumulating, whether a band would hold any sample.

Today angular_accumulate walks the centred power plane with its own two loops. It takes half = side / 2, fy = half - y and fx = x - half, with k counting up in row-major order. It skips the zero frequency and any sample whose squared radius is below from² or above to², and it splits each remaining sample's power between two neighbouring sectors. The peak finder walks the same plane with its own differently written loops. Both modules also carry a file writer, angular_write and peaks_write, that formats rows with "%.17g" directly.

The missing piece is a band check. A caller that wants to refuse or flag a band with no samples can only find out by accumulating and then seeing that every sector has zero weight. I could work the answer out from the band's radii, but that risks disagreeing with the accumulator at the edges. The accumulator keeps both ends of the band, has no special case for odd sides, and always drops r2 == 0. So the check should use the very same walk and the same test: r2 > 0, r2 >= from² and r2 <= to². It costs one pass over the plane, which is cheap next to the transform. For that reason both functions, and the peak finder, should go through the shared plane_walk. Then the index and coordinate rule lives in one place. I still need to confirm that plane_walk yields exactly the same (k, fx, fy) triples as the old loops, including for odd side where half rounds down. Otherwise sectors and peak indices shift.

The writers come out of the analysis. angular_write goes from this file and its header along with the cstdio include. peaks_write goes from the peaks module. The output layer that writes the view's files from a measurement must then write the angles and peaks files itself. I need to check that their columns, the psd scaling of the mean power per sector, and the empty fields for sectors without weight come out as before. The new header comment must describe the band check and say the zero frequency never counts.

Tests should pin down several things. Sector sums and weights from angular_accumulate must be unchanged on a small even and odd plane. The band check must return false for a band that falls between the plane's radii and for a band holding only the zero frequency. It must return true when a radius lies exactly on from or on to. Peak lists and indices must be unchanged. The angles file must be identical before and after the move.